The Layout menu has no way to control spell checking. Users need to turn checking-while-typing on or off and pick among the installed dictionaries. Both belong in the Layout menu, under a "Rechtschreibung" submenu below the existing layout items.

Today the "Layout" menu built by MenuTarget holds exactly five items, and the test LayoutTitlesFollowTheGutterSettings asserts that count. Items 3 and 4 change their titles with the gutter settings. I want the spelling controls next to those layout toggles rather than in a menu of their own. So I'll add a separator and then a "Rechtschreibung" entry with a submenu after the five items. The five keep their positions, so code and tests that index items 3 and 4 stay valid.

MenuTarget needs a private helper, probably called from build, that fills the submenu from the program's spelling session. It holds one item for checking while typing and one item per installed dictionary. The test should pin the new count of seven, the separator at index 5, and the title and submenu flag at index 6. The submenu's contents depend on which dictionaries are installed, so I'll leave them out of this test. Whether the update after a toggle rebuilds the submenu still needs a look.